Minimising the main frame always hides it and takes it off the taskbar, on the assumption that the tray icon can bring it back. On desktops with no notification area there is no tray icon, so a minimised frame is lost with no way to get it back. The frame should only hide when a tray icon exists. Otherwise it should stay minimised on the taskbar. The icon should also appear if a panel shows up after startup. Separately, "QSV help" should not block the interface, and it should tell the user when nothing could open the help.

Today the constructor calls CreateTrayIcon, which returns quietly when QSystemTrayIcon::isSystemTrayAvailable() is false, so m_tray stays null. OnMinimized calls hide() and sets m_bHiddenToTray without checking that. With no tray icon, nothing can restore the frame. OnHelp calls helpfile::OpenHelp synchronously, and that runs an xdg-mime query with blocking waits before QDesktopServices::openUrl. So the UI can stall, and a failure says nothing to the user.

I'll have CreateTrayIcon return whether the icon exists and do nothing if m_tray is already set. That makes it safe to call again from OnMinimized, where I ask the desktop again because panels come and go. If there is no icon, or the desktop reports no tray now, OnMinimized returns and the frame stays minimised on the taskbar. Tests need to control the answer, because the offscreen platform has no tray. A static SetTrayProbe fits better than a per-instance setter: the constructor already asks the question, so the probe has to be set before the frame exists. An empty probe falls back to the Qt query. For help, a HelpLauncher owned by the frame runs the opener in the background and emits Failed with a message, which I show through uiseam::MessageBox. The helpfile code changes with it: it returns a list of candidate files that exist, ordered by whether a compiled-help viewer is known, and it uses timed waits in place of the blocking openUrl.

Tests should check three things. First, on the offscreen desktop a minimised frame stays visible, minimised, and not hidden to tray. Second, with a probe that returns true, the frame does hide, and a left click on the tray restores it to normal size. Third, the probe must be reset afterwards so later tests don't inherit it. The old minimise tests assumed hiding always happened and have to be replaced.